Handlers that read on/off options from an options table each repeat the same small dance. They read the field as a 32-bit number with GetTableFieldBool, check whether it was present, and then collapse it to true/false. The transfer code keeps a private helper for this, and the display-size handler does it inline. We want one shared table reader for on/off options that stores 0 or 1 into either an int or a bool. It should leave the value untouched when the field is missing and report the same error as the other numeric readers for non-numbers. That keeps option handling consistent and less error-prone.

Today GetTableFieldBool treats a field as a number: it hands back the 32-bit word, where a boolean counts as 0 or 1. It returns 0 with ERR_NUMTABLEARG for other types, and leaves the output alone when the key is absent. Every caller that wants a real flag must then do `value != 0`. The transfer request reader has its own ReadFlag helper for this, fixed to kOptions, and DispChangeDisplaySize writes the same thing inline for "smooth". I'll add GetTableFieldFlag next to GetTableFieldBool. It will have the same signature shape (state, table index, key, out, found) and overloads for int* and bool*. It reads into a temporary int32_t and writes only on success, so a missing field keeps the caller's default. Then ReadFlag goes away and its callers, plus the smooth read, switch over. Other handlers probably do the same pattern and are worth a look later.

Why not just make GetTableFieldBool normalize? Its contract is explicitly "the field as a 32-bit word", and callers may rely on getting the raw value. A separate reader is the conservative choice. Taking the table index rather than baking in kOptions lets the display code pass index 3.

Truncation matters. Numbers are truncated like integers, so 0.75 becomes 0 and counts as off, while a large value like 4294901760 or a negative one becomes non-zero. A numeric string "42" is accepted as 1, but a non-numeric string like "Title" must fail with ERR_NUMTABLEARG. The test should add "off" (false) and "fraction" (0.75) to the options table. It should check each case through both overloads, confirm that a missing key returns 0, leaves a preset 7 intact and reports found as 0, and list the string failure among the bad cases.